The CRC-32 tests check the checksum routine only against itself and a single known check value. Nothing confirms that its lookup table matches zlib's table. Nothing confirms either that a checksum run over an entry in pieces equals the CRC-32 the test archives are built with. The suite should pin down that the table equals zlib's, that splitting the input anywhere gives the same result, and that an empty block leaves the running value untouched.

Today the tests feed buffers through unzip::Crc32Update and compare the complemented register against the standard check value 0xCBF43926 for "123456789". That proves the algorithm on one input, but not the table it runs on. I want a test that walks all 256 entries of unzip::CrcTable and compares each with zlib's get_crc_table(). A wrong entry would then show its index instead of surfacing as a mismatched checksum somewhere in an extraction test. This needs the table's own header included in the test, and zlib has to be reachable from the test build, which still needs a look.

The extractor updates the register block by block as it writes an entry. So I'll add a small helper that starts from 0xFFFFFFFF, updates over the bytes before a split point and then over the rest, and complements the result. For the reference I'll use the CRC-32 the archive builder computes in the test support code, so the reader and the archives the tests write are held to one definition. The data will be 100000 pseudo-random bytes from a fixed linear congruential generator, so runs repeat exactly. The split points are 0, 1, 777 and the full size: both empty ends, a one-byte head, and an uneven middle.

The edge cases are an empty input, which must give a CRC of 0, and the check string split at 4. A separate test covers an update with a null pointer and zero length, which must return the register unchanged.